Code outside the measurement store reaches straight into its public members: the raw archive dataset pointer and its connection. The store should control how its archive is opened and reached. Callers, including the main window's archive export and copy-row actions, should go through the store and work as before.

Today `exportArchive` and `copyRowToClipboard` dereference `_store->archiveDataSet` themselves. The export builds a `DataSetRowSource` over all rows in shown order. The copy builds a row table of the current row over the shown columns. Both assume the store hands out a raw pointer that is never null and never swapped. Every other caller makes the same assumption. These include the export and row-table tests, the command-line report path and `reportRows` in the main window, and some of them also open the connection directly. That makes it hard for the store to own its archive, for instance how it is opened from a filter.

I am putting the dataset behind an accessor that returns a reference, instead of keeping the public pointer. A reference says "always there" and keeps callers from reassigning the member. The edits in this file are mechanical. The `_store` null check in `copyRowToClipboard` stays, and the row scope, column choice and row order stay as they are. The tests and the other callers need the same switch, and direct `connection->open()` calls should go through the store as well. The existing export and row-table tests should show that results are unchanged once they use the new access path.